Tooltips across the app are set in inconsistent ways. Some wrap their text in escaped "<qt>" markup so that paths and names show literally, and others pass raw strings that Qt may read as rich text. Tooltips should always show text exactly as given. The filter fields also announce their whole placeholder as their accessible name, which screen readers then repeat.

Right now the filter in ApplicationsView::buildFilterHeader gets "Filter applications" three times: as placeholder, accessible name and tooltip. The tooltip is a plain setToolTip call. Qt can guess that a tooltip string is rich text, so a plain string only stays literal when nothing in it looks like markup. Elsewhere, NameLines, PathRowView, the crumbs and the leftover rows each wrap the text in hand-escaped "<qt>…</qt>". ReviewRowView has its own local plainToolTip that also turns line breaks into "<br>". I'm moving all of these onto one shared helper, setShownToolTip in app/kit/ShownToolTip.h. That puts the escaping in one place, and call sites like this filter get literal text without thinking about it.

For accessibility, the placeholder is probably read as the description. So the name can just be "Filter", as I'm doing for the TopBar filter. A test should pin down three things: tooltips holding "<b>", "&", or newlines show literally; an empty string clears the tooltip, as fitCrumbs relies on; and the filter's accessible name is "Filter".